The md2 check rules have tests for unique names, descriptions and lookup, but nothing pins down each rule's severity. Severity decides the exit status of --check, so a rule quietly moving from warning to note, or to error, would change what fails a build without any test noticing. I want a test that fixes the expected severity of a representative set of rules.

The existing rules test, NamesAreUniqueShortAndFound, walks the rule table and checks names and descriptions, and confirms that findMd2Rule returns null for an unknown name. It never looks at rule->severity. I plan to add a table of rule names paired with their expected Md2Severity. It covers the rules a real model is likely to trigger: duplicate-frame-name, unnamed-frame, skin-size-limit and degenerate-triangle as warnings, duplicate-frame, one-frame-run and unused-vertex as notes, and vertices-limit as an error. For each name I look the rule up, assert it exists so a rename fails clearly, and compare severities. Pinning every rule would turn each new rule into a test edit for no gain, so I only pin one of each kind a model may well have.

For the comparison I use md2SeverityName on both sides, compared as strings. That gives a readable failure message without needing a printer for the enum. I believe md2SeverityName comes from base/names.h, so I include that header. No production code changes.